A double click whose first press closes the window it lands on, such as a question's Delete over the players list or a notice's Back over a score table, lets its second press fall through to whatever is now under the pointer. That press picks a row the player never saw or, in play, finds a thing. The same happens when the first press opens another window or changes the state. A double click's later presses, and the double click itself, should reach only the window, panel and state that the first press went to. If any of those changed, they should reach nothing. Releases should still be heard.

Today FormMouseDown takes no click count, so every press is handled like a fresh one. FormDblClick takes no position and fires unconditionally. There is an earlier rule that a double click begun in another window does not count as one. But a second press that lands after the first press hid its window still runs the widgets' mouse-down and the state's MouseDown handler on what is underneath. Keys already have this protection: FKeysDown and KeyInItsWindow tie a key's repeats and release to the window it went down in. Clicks have nothing similar.

I'll pass the platform's click count through DispatchEvent into FormMouseDown, defaulting to 1, and pass the position into FormDblClick. At each first press I record a snapshot made of the interface's StackChanges count, Game->State, and the panel under the pointer. The panel matters because a notice inside a window can hide without the window stack changing. The panel pointer is only compared, never dereferenced, since it may be gone. When a later press in the run arrives (clicks > 1), I take the snapshot again. If anything differs, I tell the interface engine the press was taken elsewhere and return early. FormDblClick returns early under the same test. Comparing a StackChanges counter is better than comparing the top window's name: a window closed and reopened, or shown again under the same name, still counts as a change. Releases go through as before so nothing is left pressed. A concern is whether PanelAt returns the same pointer for two presses a few pixels apart on one panel. It should, because it answers by panel and not by exact point.

On the key side I also want to fix FormKeyPress. It checks only FKeysDown.back(), so a key held since an earlier window can block text typed later. I'll remember the latest key down in a new field, keep it after release, and clear it on FocusLost. Text is refused only while that typing key is still held outside its window.

The tests should cover several cases. A first click that hides its window must make the second press reach neither the widgets nor the handler underneath. A click that opens a window gets the same treatment, and so does a notice's Back that hides only a panel. A double click that stays in one window must still work. Moves the probe gets as windows change should be filtered out of the expectations.